Reading a .act palette file reports failure through its own one-off result struct with separate ok, error and palette fields. Other fallible operations should report failure the same way, so the ACT reader needs to fit that shared convention and its callers stay consistent.

Today readActFile returns an ActReadResult. PaletteWindow::importPaletteFile checks read.ok, shows read.error in a message dialog on failure, and otherwise copies read.palette into the optional palette. The struct is a bespoke success/error pair used only here. The project probably already has a generic Result<T> type with a boolean test, an error() accessor and dereference, so I will make readActFile return Result<Palette> and drop ActReadResult rather than keep a special type for one reader.

The caller's behavior stays the same: on failure it still shows the error text through app_.dialogs.message and returns false, and on success it assigns the palette. The .pal branch, which uses readFileBytes and paletteFromPal with std::optional, is left alone. The reader itself and any other callers or tests of readActFile still need updating. Tests should check that a valid ACT file yields the expected palette and that a malformed or missing file produces a failed result with a non-empty error message.